Our test support code has two separate ways of starting and waiting for a child program. The general helper runs a program with extra environment variables and a stderr file. The class that captures a child's standard output over a pipe has its own fork, exec and timed-wait code. The two already differ: the class only accepts a path, not a name looked up on PATH, and it handles setup failures in the child differently. I want the output-capturing class to start and reap its child the same way the general helper does, so there is one behaviour to reason about and fix.

Today `start_program` forks, sets `PR_SET_PDEATHSIG` and checks that the parent has not already gone, optionally moves stderr onto a file, and calls `execvpe` with the merged environment. `run_program` then polls `waitpid` with `WNOHANG` every 20 ms until a deadline and kills the child when the deadline passes. The `child_program` class repeats almost all of this by hand. It ignores the result of `prctl`, exits with 127 rather than 126 when the parent check fails, calls `execv` so a bare name cannot be found on PATH, and runs its own copy of the polling loop. The only thing it needs that the shared helper lacks is redirecting stdout onto the write end of its pipe.

So I am giving `start_program` an optional `stdout_fd`, defaulting to -1, which is `dup2`'d onto `STDOUT_FILENO` right after the stderr redirection. I am also splitting the timed wait out of `run_program` into `wait_program(pid, timeout_ms)`, so a caller that already holds a pid can reuse it. One alternative is a separate stdout-capturing variant of `start_program`, but that would bring the duplication back. The other is keeping the loop inside `child_program`, which would leave two copies of the kill-on-timeout logic. `run_program` becomes a thin wrapper that returns -1 when the start fails and otherwise waits, so its callers see the same results as before.

Some edge cases. The pipe is created with `O_CLOEXEC`, and `dup2` clears that flag on the new descriptor, so stdout survives the exec while the pipe's own descriptors close. The parent still has to close `fds[1]` after starting the child, and `child_program` keeps doing that. `wait_program` always reaps the child, including after a kill, so `child_program::wait` can set `exited_` and then return its result. The class now inherits PATH lookup, the 126/127 exit-code distinction, and the environment handling `start_program` does with an empty `extra_env`. That helper's header needs to be included, and the headers the class no longer uses (`signal.h`, `sys/prctl.h`, `sys/wait.h`, `<thread>`) can go.

Tests should check three things. A child's stdout arrives through the pipe when `stdout_fd` is given. A child that outlives its timeout makes `wait_program` return -1 and leaves no zombie. `run_program` still returns -1 for a missing program and the real exit status for a normal one.